Loading a damaged text .x file through D3DXLoadMeshFromXA is not robust. A file with a few corrupted bytes, or with a vertex, face or index count that its data cannot fill, should either load into a usable mesh or fail cleanly with D3DXERR_INVALIDDATA, leaving no mesh behind. At present such files can reach the importer with absurd counts, or produce faces that point past their vertices, and that risks crashes or huge allocations. Real asset folders contain damaged files, so the loader has to handle them gracefully. Tests should cover this, and the header comment should document the behaviour.

Today loadX passes the raw bytes to Assimp's ReadFileFromMemory with ConvertToLeftHanded, JoinIdenticalVertices and Triangulate. Anything Assimp returns goes straight into fillMesh, which copies each face's three indices as base plus mIndices[c] without checking them against the source mesh's vertex count. A corrupted file can therefore produce indices that point outside the vertex buffer. A count such as -1, 4000000000 or 99999 goes to the importer, which may size its arrays from that number before it notices that the data runs short.

I want three guards. The first is a cheap pre-scan of the text for counts, put in a new mesh/x_text_check header. It runs before Assimp and returns D3DXERR_INVALIDDATA when a count is negative, fractional or larger than the remaining data could fill. It has to come first because any check after import is too late to prevent the allocation. The second is aiProcess_ValidateDataStructure, so Assimp rejects inconsistent scenes on its own. The third is an index bound check in fillMesh. On failure it must unlock the vertex buffer before returning, so nothing stays locked. I also update the comment on D3DXLoadMeshFromXA to say that a damaged file fails with D3DXERR_INVALIDDATA, including a count its data cannot fill.

The pre-scan must not reject valid files. It probably needs to work from the data that is actually present rather than guess at exact layouts, so that legitimate cube files still load. Some flipped bytes leave a file that parses fine, for example a space before a float that becomes the digit 5, so the tests cannot demand failure every time.

For tests, I add a releaseAll helper to the fixture that releases mesh, adjacency, materials and instances and sets each to null. A bit-flip test XORs every eleventh byte of cubeFile with 0x15. If the load succeeds, the mesh must be non-null and DrawSubset must succeed for every material. If it fails, mesh must stay null. A second test replaces specific counts (vertex count, face count, material-list counts, and a fractional index count) and requires exactly D3DXERR_INVALIDDATA with no mesh.